The server record type sits in the global namespace while its constants and helper functions live in the tavrix namespace, so the header keeps closing and reopening the namespace. I want the record inside tavrix, alongside the server list and pollers, so names stay consistent and cannot clash globally.

Right now the header opens tavrix for kMaxPorts, kConnRecordBytes and kMaxServers, closes it, and declares ServerRecord at global scope. It then reopens tavrix for make_server_record and identity_of. The struct already reaches into tavrix::core::DeviceHandle for handle1 and handle2, so it belongs there. The server list is also moving into tavrix in the same effort. I could leave the struct global and add a tavrix alias for it. That would keep two names for one type, though, so I would rather keep the namespace open across the struct and drop the close/reopen pair. I write tavrix::ServerRecord in the two free-function declarations. It is redundant inside the namespace, but it matches how the list header now spells it.

Every out-of-line definition must follow. That covers the constructor, store_conn, load_conn, conn_peer and conn_state in the source file, plus the list's servers vector and the server_at, server_ptr and add_server signatures. Any other unqualified global use of ServerRecord still needs a look. The list also has its own member make_server_record, which is worth checking so calls resolve to the intended one. Behaviour should not change. A test should build a record through make_server_record and check that identity_of returns the same identity fields. It should also check that a fresh record has every mode at -1 and its conn bytes at zero.